During a slideshow, the mouse pointer stays on top of the pictures for the whole show. It should vanish once it has rested for a couple of seconds, come back as soon as the mouse moves, and stay visible while the right-click menu is open. Also, the show window should cover the screen the main window is on, not simply the primary one.

Today the Tfrm_slide constructor takes only the ShowState and an optional IdleInhibitor. It sizes itself from this->screen(), which on a fresh top-level window probably means the primary screen, so on a multi-monitor setup the show can open away from the main window. I am adding a QScreen* parameter between state and awake, defaulting to nullptr. When it is null the window falls back to its own screen, and otherwise it calls setScreen before taking that geometry. The main window's runSlideshow lambda captures this and passes screen(). Putting the new parameter before awake means every existing caller that passes &awake must change. The default keeps Tfrm_slide(state) working in tests.

For the pointer I am using a separate PointerHider helper, owned by unique_ptr. It is built with a two-second rest, starts counting in showEvent, and is reachable through Pointer() so a test can reach its timer. A contextMenuEvent holds it visible around PopupMenu1->exec and releases it afterwards, so the rest restarts when the menu closes. The hard edges are these. A mouse event at an unchanged position must not count as movement. A long rest before a right click must not leave the menu with a blank cursor. The blank cursor must apply over the picture view, not just the dialog. The test should shorten the interval and check each of these cases. It should also check that the menu commands still fire afterwards.